On Linux a staged output file is written two ways. Small outputs go through the staged file's own write, but the background writer takes the file's raw stdio stream and writes to it directly. That means error handling and retries live in two places, and the stream's interface is exposed only so this side door works. A write cut short by a signal, or one that moves only part of a block, should be finished rather than failed. All writing should go through the staged file, and Windows behaviour should stay as it is.

Today on Linux `StagedFile::create` opens the temporary with `openat`, locks it, and wraps the descriptor with `fdopen` in "r+b" mode. It then turns buffering off with `setvbuf(_IONBF)`, because the writers keep their own buffers. Two extra costs come with that wrapper. If `fdopen` fails, there is a cleanup path that has to unlink the leaf and close the descriptor. And `stream()` exposes the `FILE*` so that `BackgroundWriter` can call `fwrite` on it itself, with its own errno and short-write handling. With buffering off, stdio adds nothing but a layer between us and `write(2)`. It probably does not resume a write that a signal interrupts, so an `EINTR` would surface as error 5 even though nothing is wrong.

I want Linux to hold a plain descriptor, `fd_`, next to the Windows-only `file_`. `write` loops over `::write` and retries on `EINTR`. A negative result or zero bytes goes to `short_write_error`, and partial counts are trimmed off the view until it is empty. `finish` calls `::fsync(fd_)` directly on Linux and keeps `sync_file` plus `fclose` on Windows. `setvbuf` moves under `_WIN32`. `publish` and `forget_temporary_file` close `fd_` and set it back to -1. The flock lives on the descriptor, so releasing it when the file is closed after the rename still works. I could instead keep the `FILE*` and give `BackgroundWriter` a retry loop, but that would duplicate the loop, and it would still leave the stream exposed for no reason.

Other code has to follow. `is_open` accepts either `file_` or `fd_ >= 0`. `discard` checks `fd_ < 0` as well as `file_`, otherwise an open Linux file would be skipped. `stream()` goes away. `BackgroundWriter` takes a `StagedFile&` and calls `write`, recording any non-ok code. `OutputFile::Sink` passes `*file_`, and the writer's header only needs a forward declaration. All writes now append in sequence through one object, so the comment should say one thread at a time. Any other callers of `stream()` still need a look.

Tests should pin down the following. A large block is written in full. A write interrupted by a signal continues and its bytes all land. `is_open` is true after `create` and false after `finish`. `discard` on an open file closes it and removes the temporary. Background-written output publishes with the same contents as direct writes. A write that moves zero bytes or fails yields the short-write error, not ok.